The music player's public methods (open, play, stop, close, isOpen, position, length, renderOffline) and the audio output's write and flush use lower camel case, unlike the project's other functions, which start with a capital. The whole interface should follow one naming style so callers and readers aren't left guessing.

The player's header declares open, play, stop, close, isOpen, position, length and renderOffline. Its private helpers are named the same way, for example setUpSynth, load, lockRendering and retire. The AudioOutput overrides are write and flush. This is a rename only, with no change in behaviour. Since Open, Play and the rest override MusicDevice, that base class has to be renamed in step, or the override keywords will fail to compile. The same goes for AudioOutput's Write and Flush, and for every implementation of them. The option comment that mentions renderOffline() needs the new name too.

Every caller has to follow: the player tests, the memory measurement tool with its NullOutput, the destructor's call to Close, and this music files test. Here that means Open, Play, Position, Length and RenderOffline in the loudness loop. None of the assertions change. The existing tests already cover the behaviour, so if everything compiles and they still pass, the behaviour is unchanged.